The fuzz target for complex operations only checks weak properties. Every operation and Root must give a number or one of the four errors. Texts built from finite input must hold no NaN or infinity. A few special cases are also checked: a zero divisor, N = 0, and N = 1. A wrong modulus, a wrong argument, a wrong digit in a text, or the wrong error in an ordinary case all go unnoticed. CalcAbs and CalcArg are not exercised at all.

I want every result checked against an independent high-precision (MPFR) reading of the formulas. That covers the bits of each number created, the error raised, and both texts of each created number. This way the fuzzer catches wrong answers, not just crashes and NaNs.

Today the target decodes two polar numbers, an operator, N and K. It runs one of + - * / and then Root. For each number produced it calls CheckTexts, which checks three things: any error from the texts is one of the four, with finite operands the line holds no "Nan" or "Inf", and it can be rebuilt identically. Beyond that it knows only four facts. A zero divisor gives "Invalid floating point operation" or "Division by zero", depending on the dividend. N = 0 is a division by zero. N of 1 or more with a finite non-negative modulus raises no error, and N = 1 with finite input returns the number itself. Everything else passes as long as it is some number or one of the four errors, so a sign slip in a formula or an off-by-one in a digit would survive any amount of fuzzing.

The need is an oracle. I will use the shared reference reading in tests/reference/ComplexReading.h. For each operation it gives the set of acceptable outcomes: AddReading, SubtractReading, MultiplyReading, DivideReading, RootReading, CalcAbsReading and CalcArgReading. For texts it gives AlgebraicReading and TrigonometricReading. An outcome set can answer Has, HasError and Describe.

With that oracle the hand-written special cases become redundant, because the reading already decides the zero-divisor error, N = 0 and N = 1. Keeping them would only duplicate the reading with weaker wording. The same reading is being wired into the window monkey test, and the shared FloatToStr reading into the FloatToStr fuzzer. This keeps all three suites answering to one definition rather than each carrying its own guesses.

Structurally, the std::function and the const char** out-parameter no longer fit. A result can now be a TComplex, a double or a string, so I make Run a template. It returns a small Result holding an optional value or the error message. CheckedMessage then returns the verified message as a string instead of a literal, and Fail takes strings so messages can carry the reading's Describe.

A single Compare serves every kind of result. CheckNumber turns a TComplex into its stored Abs and Arg, compares that polar pair, and then checks the texts of the created number. Algebraic may raise an error, so it goes through Run and is compared against AlgebraicReading. I compare Trigonometric as an exact string against TrigonometricReading, probably without an error path since it is not expected to raise. I still check that repeating it gives the same text. For CalcAbs and CalcArg I feed b's two parts as rectangular X and Y, which reuses the input without changing the decoder.

The edge cases live in how the reading builds its outcome sets, and the comment at the call site has to state them. Multiply, Divide, Root's argument and CalcAbs use only + - * / sqrt and roundings, so they must match bit for bit. Values that pass through sine, cosine or the exponential are allowed within 2 ulp. Values from the arctangent or logarithm are allowed within 1 ulp, since those are x87 FPATAN and FYL2X. That tolerance also covers the free last bit of a root's modulus. Any NaN matches any NaN, and zeros must match in sign. Because sine and cosine stay within 2 ulp for every finite double, no input needs to be skipped.

Failures should print the inputs, the step (with ", Algebraic" or ", Trigonometric" appended), what the calculator gave and what the reading allows. That way a crash report is enough to reproduce and judge the case.